The toolkit layer currently holds `LinkPayload` and `WindowMessageSink`. These are glue types that tie device-link messages to window mailboxes, so the generic toolkit depends on the link layer. They belong with the application UI instead. The memory-write window and the other windows that use them need to follow, and their behaviour must not change.

In the memory-write window, `OnLoaded` builds a `tk::WindowMessageSink` over `*this` and registers it as the `link::Target::Memory` target. `OnMessage` checks for `WM_READ_MEM_VALUE` and then casts the payload to `tk::LinkPayload` to get at `message.As<link::MemValue>()`. Both types are really adapters between `link::MessageSink`/`link::Message` and the toolkit's `Window`/`Mailbox`, so they sit in the wrong namespace. I'm moving them into `dvdsp::ui`. Inside that namespace they will name `tk::Payload`, `tk::Window` and `tk::Mailbox` explicitly.

For this file the work is just requalifying the `make_unique` call and the `dynamic_cast` to `ui::`. I'll keep the explicit qualifier rather than lean on the enclosing namespace, so it matches the other windows. The header declaring `mSink` probably needs its forward declaration moved from `tk` to `ui` as well, as was done for the auto-cal header. The auto-cal, noise, scene and main windows change the same way, and the toolkit test has to pull the types in with using-declarations. A test should check that posting a link message through the sink still arrives at the window and that the cast recovers the payload.